The convert command's `--precisione` option keeps its own private list of accepted precision texts ("m", "dm", "cm", "mm"), separate from the grid-text conversion code that handles precision. If the two lists drift apart, the CLI could accept a value the converter cannot handle, or reject one it supports. There should be one authoritative list.

Right now `precision_of` returns "m" when `--precisione` is not given. Otherwise it compares the given text against a file-local `std::array` named `kPrecisions`. On a match it returns the text. On no match it writes "precisione non valida" to `io.err` with the hint "(m, dm, cm o mm)". That array duplicates knowledge that belongs with the grid text formatting. I want the CLI to read the accepted texts from `convert/grid_text.h`, so any future change to precisions happens in one place.

So I drop the local array and the `<array>` include, include `grid_text.h`, and loop over the shared `kPrecisionTexts`. That header probably needs to expose this as something iterable of `std::string_view`-compatible values, and I still need to confirm it does. The error hint stays hardcoded. A test should pin that all four texts are still accepted, that a missing option still defaults to "m", and that an unknown text still produces the error.